In the StandardClasses test, the optional application-name check in the loop over standard classes is a brace-less `if` wrapping a gtest assertion. That pattern can trigger dangling-else compiler warnings and is easy to misread or break when edited. Make it unambiguous without changing what the test checks.

The NumberedFrom500To759 test walks a table of expected classes. For each one it asserts the lookup result is non-null, then compares class_number, cpp_class_name, proxy_flags, is_entity and item_class_id. application_name is compared only when c.app is set. That check is a single-line `if (c.app) EXPECT_EQ(...) << c.dxf;` with no braces. gtest's EXPECT_ macros probably expand to an if/else internally, so compilers such as GCC with -Wdangling-else, or clang, tend to warn that the else is ambiguous. With warnings treated as errors, that could break the build. It also invites a later edit to wrongly attach a second statement to the condition.

Adding braces around the EXPECT_EQ is the usual fix and keeps the intent. I considered dropping the condition and comparing against an empty default, but that would change what the test asserts for classes with no app name. The behaviour must stay identical: the name is still checked only when c.app is non-null, and the streamed c.dxf message stays the same. This is purely a test-hygiene change, so no new assertions are needed.